Scripts can reach a scene object by name only when that name belongs to an entity. Animated scene nodes in a loaded scene stay out of reach, so a script cannot drive or query their animations. The viewer's diagnostic lines also go out from many separate places: the scene loader, the resource scripts, the engine log lines and the transform checks. The viewer should let scripts reach animated nodes by name, and all these lines should go to one channel that the viewer owns.

Today `getSceneObject` returns nullptr while there is no scene manager, and otherwise asks `objectRegistry` for an entity. A name that is no entity's goes nowhere, even when the scene has an animated node by that name. The camera's `TransformGuard` comes from a free function in an anonymous namespace and has no sink. The scene loader, the resource scripts and `EngineLogLines` are also built without one. So every line they write picks its own destination.

I'll give the viewer a standard-error sink member and pass a pointer or reference to it to each of those objects. Members are destroyed in reverse order, so the sink has to be declared first, ahead of the engine objects and registries that hold it; otherwise a late line could reach a dead sink. `cameraGuard` needs `&diagnostics`, so it moves into the class as a private member. `objectRegistry` takes the sink as well.

For the nodes, I'll add a second registry beside the entity one. It binds to the scene manager after loading, including when loading stopped half way, so the nodes that were built are still reachable. `getSceneObject` tries entities first and then nodes, so an entity keeps its name when a node shares it. The null check on the scene manager still guards both lookups. `restoreLoadedScene` must also reset node motion after a successful restore. A flag records whether a frame has moved the scene yet; the frame code probably reads it to tell a first frame apart.

Tests should pin down four things. A node's name resolves to a node control. An entity wins when both share a name. A restore rewinds node animations. Guard and loader lines land in the sink, not on standard error.